The sound server opens documents for remote peers on the local network, and it should open only real music files and playlists. Today a file passes if its name ends in a music extension and its first bytes are not a shebang, ELF or MZ header. The desktop's opener, though, decides by name and content what runs. A playlist that is really a desktop entry, a file marked executable, or a text file named ".mp3" still gets through. So does a file that is swapped under the same name after the check. Such requests should be refused with access denied.

Today `shellexecutePruefen` treats a non-player request as a document when `plat::isRegularFile(echt)` holds and both the requested name and the resolved path pass `istMedienname`. It also requires `ausfuehrbarerInhalt(echt)` to be false. That function reads four bytes and rejects only "#!", "\x7F" "ELF" and "MZ", plus any file it cannot open or read. The name test accepts any of the five extensions on each side independently, so the request name can say ".mp3" while the real file says ".m3u". Nothing looks at the permission bits. A blacklist of three magics cannot cover every form the desktop opener would run, and a "[Desktop Entry]" playlist is the plainest of them. Finally, the path is checked once and handed to `plat::shellExecute` later, so the file under that name may no longer be the one that was checked.

I want to turn the content test around: accept a file only when its bytes fit its kind. I'll add a small enum for the kind taken from the extension, and require that the name and the resolved path have the same kind. For ".mp3" the file must start with an ID3 tag or an MPEG frame sync, meaning 0xFF followed by a byte whose top three bits are set. I read into `unsigned char` so that comparison is exact. ".wav" needs a full four-byte "RIFF" and ".ogg" a full "OggS", so short files fail. Playlists have no magic, so I read them whole and reject any NUL byte. After an optional UTF-8 byte-order mark and leading blanks, the text must not begin with "#!" or, case-insensitively, "[desktop entry]". A playlist larger than 64 MiB is refused, both from the size the handle reports and again while reading, in case the file grows. An empty playlist passes, while an empty mp3 does not.

Everything about the file should come from one open handle rather than from repeated path lookups. I'll add `plat::openFileFacts`, which fstats the handle and returns the identity, whether the file is regular, whether any execute bit is set, and the size. `dokumentPruefen` opens the file, requires a regular file that nobody may run, checks the content, and returns the identity. The handle goes into the `Oeffnen` result as a `shared_ptr`, together with the identity and the path, so it stays open until the hand-over. `nochDasGepruefte` then compares the path's current identity with the recorded one, and it is always true when no document was checked. In `TMainform::command` I'll call it right before `plat::shellExecute` and turn a mismatch into a rejection with `SE_ERR_ACCESSDENIED`, logged like any other refusal.

The header needs the new includes for the file identity, file and memory headers, and the extra fields on `Oeffnen`. `istMedienname` goes away in favour of `dokumentPruefen`, so any other callers still need a look. I'll keep the `plat::isRegularFile(echt)` test in front as a cheap early exit. The handle-based facts are what actually decide.

Why not just add "[Desktop Entry]" and an executable-bit check to the old blacklist? Because the opener chooses by name and content, and any format I miss would slip through. A positive match per kind is short and closed. Reading the whole playlist costs some I/O, and the size cap bounds it.

Tests should be parameterized over file cases written into a temporary folder with 0644 or 0755 modes. They should cover real media made by an independent tool, shell scripts and desktop entries under playlist names, with and without a BOM and leading blanks, NUL-bearing playlists, a wrong magic for the extension, executable media, and empty files. Each case should be tried with the path both quoted and unquoted. Allowed cases must hand on the quoted path and pass `nochDasGepruefte`. Refused ones must set `abgelehnt` and `SE_ERR_ACCESSDENIED`.